When the main data module is destroyed, it sets the worker count to zero and waits. If a worker does not stop within the manager's ThreadCountChangeTimeOut, the worker is given up but may still be running the template picture job. The module then frees that job, and the job's handlers point back into the freed module. Shutdown must not pull memory out from under a worker that is still running, and the leftover case should be reported.

Today the destructor switches thmMain to tcmManual and calls SetThreadCount(0), then tears everything down. The tmjLoadPic template job is a component of the module, so it goes with it. If the count change times out, a worker can still be inside the job. Its intern handlers are lambdas that capture this, so they reach into a module that is already gone. The job object itself is freed too, and a worker that checks whether it has been terminated reads it again.

I am making the three worker-side handlers static. As far as I can tell they use nothing from the module. Binding them as plain function pointers removes the captured this, so a worker that outlives the module never touches it. Waiting forever in the destructor would only turn a crash into a hang. So after SetThreadCount(0) I check Threads() and StartingThreads(). If either is non-empty, I call RemoveComponent on tmjLoadPic so the module does not free it, and I print a line to stderr. This is a deliberate leak, and the header comment should say so. A test should use job data that blocks until released, with a short ThreadCountChangeTimeOut. It should destroy the module while the data is blocked, then release it and let it call CheckTerminated without crashing.